The transfer queue does not know how far the running transfer has got, and it keeps no count of what has finished. A succeeded entry and an entry the user removed both just leave the queue. We want per-row progress of the running transfer, and running totals of the files and bytes completed since a reset. This lets the UI show overall queue progress.

Today Session::transferEnded handles success and removeWhenDone the same way: it calls RemoveQueueEntry, so the queue cannot tell a completed file from a discarded one. progressDisplay reads ftp.ByteCount() and ftp.ResumeAt() only to fill in the panels, and nothing is stored on the row. I'll give QueueRow bytesMoved and resumeAt fields. I'll add a completeEntry path that counts the entry and then calls RemoveQueueEntry. That keeps removal as the single place where rows leave the queue, and the totals don't count plain removals. Folder rows add no file and no bytes. For a file whose size is unknown (negative), I'll fall back to resumeAt plus bytesMoved.

setProgress emits progressChanged only when a value actually changes. progressDisplay probably runs often, so listeners shouldn't be flooded with repeats. setStateImage resets both progress fields, so a restarted or re-queued entry counts afresh. The test should pin several things: a single signal for a repeated identical update, the reset on a state change, a completed folder adding nothing, RemoveQueueEntry leaving the totals alone, and resetTotals zeroing both counters.